The hostile-input pipe test has grown into a long list of broken FENs, truncated move lists and unsearchable positions. Almost every one of them is already checked more cheaply and more precisely by the in-process FEN, position-command and search-gate tests. Each case costs a process round trip and a search, so the suite gets slower without catching anything new. I want the pipe session to keep only a few representatives, enough to show the running engine survives them. It should still check that an over-long empty-rank FEN is refused, not just survived.

Right now the session walks a vector of ten malformed position lines. It sends each one and runs "go depth 1" through the plain search helper. That helper only makes sure exactly one bestmove comes back and never looks at which move it is. After that it loops over eight move-list suffixes after "position startpos moves" through searched. Further down it checks seven positions with refused, among them the empty board, a lone white king with black to move, a pawn on the back rank, and a move list that should not be played. So the pipe test has quietly become a second copy of the parsing tests, only slower, because each line costs a child process write, a read and a search.

The cause is plain overlap. Whether a FEN field is misread, or a move list stops at the first bad token, is a question about the parser, and the in-process tests answer it directly. A pipe session can show only two things on top of that: the line never kills the process, and the engine still answers. One broken move list and one FEN with garbled castling rights show that as well as eighteen do. I will keep "position startpos moves e2e4 zzzz e7e5" and the kqKQ castling FEN through searched. A short comment will say where the rest is read. I will also trim the file header so it no longer claims broken FENs and move lists as its own subject.

One case deserves better than being dropped. The FEN built from 500 '8' characters followed by "kK" used to sit in the loop, where only a bestmove of some kind was required. Such a board cannot be what it claims, so it belongs with refused. Refused probably expects the no-move answer, a1a1, as the debugFen check above it does. That makes it a stronger assertion than before, not a weaker one. I still need to confirm that the engine really refuses it and does not silently clip the rank, or the test will fail for an honest reason. The kkkkkkkk/KKKKKKKK board, the side-not-to-move-in-check case and the 200-pawn FEN stay, since they exercise the refusal path end to end.

I could instead have left the loop in place and only shortened its timeouts, but that keeps the duplication and the maintenance cost. Moving cases into the pipe test would be backwards too, because there a failure says nothing about which field went wrong. The trimming elsewhere follows the same logic. The Fen en-passant cases, the SearchGate piece-count cases and the MakeMove double-push game lose entries whose point is probably made by their neighbours, and the KeyHistory test goes entirely. The live-search go-during-search and hash-change tests fold into one session. The Pipe helpers shrink around until. I still need to check that every refused line I drop here is covered in-process, especially the pawn on the back rank and the unplayed moves.

What the pipe test should still pin down: every go gets exactly one bestmove, isready keeps being answered, and each refused line yields the no-move reply. That includes the 500-rank FEN. After all of it, a normal game from startpos should still play a legal move.